The run benchmarks assume the company file is always base/company.sqlite and build that path by hand. The company file used by the benchmarks should be named in one place that every benchmark shares. That keeps this helper in step with the rest of the benchmark code if where or how the company is kept changes.

Today runTransfer builds the option string by gluing "DATABASE=", the base folder and "/company.sqlite<CUSTOMERS=YES<…" together. So the company file's location is hard-coded in this helper, and the comment above it repeats the path. Other benchmark code probably prepares the company too. If that code and this string drift apart, the run points at a file that does not exist. The run would then fail before any transfer, and the benchmark would measure nothing useful.

I'll include BenchCompany.h and call its companyOf(base), so the DATABASE value comes from the same helper that decides where the company lives. The rest of the option string keeps its leading '<' and the same four card types. I'll update the comment to say companyOf(base) rather than the literal path. The contacts store and the program folder stay as they are. Whatever creates the company for the benchmarks should still be checked so that it also goes through companyOf. A quick benchmark run should confirm that the transfer still finds its company file.